Arc shapes from Excel 2007 and later come out wrong. Right now every arc is read the way older Excel writes it: the box is taken to be the box of the arc alone, and a larger ellipse is built whose portion fills it. From version 12 on, Excel gives the box of the whole ellipse, and the arc runs clockwise on that ellipse from the start angle to the end angle. Such arcs are drawn too large and in the wrong place. Arcs from Excel 2007 onward should sit on the ellipse of their own box, with the right ends and direction, including when flipped. Older files must draw exactly as they do now.

Today `CArcShape::SetFromBox` handles every arc as an older-Excel arc. It swaps the angles so that start is not past end and applies the flips. It checks that each angle lands in a quadrant, failing with a message if not. Then it calls `EllipseOfArc` to find the ellipse whose part between the angles fills the box, and makes the box that ellipse's. From version 12 this premise is wrong, because the box already is the ellipse's. So the arc needs its own reading chosen by Excel version, which means the shape has to know the version before `SetFromBox` runs. Where the shape is made, I'll set `arc->ExcelVersion` from `excelVersion` just before the call.

I'll keep `SetFromBox` as the single entry point. It stores the box and `BoxCentre`, then hands off to one of two private routines. The existing body moves into the older-Excel routine unchanged. The one exception is that it must now read the stored `Left`, `Top`, `Width` and `Height` members, since the box arguments no longer reach it. A looser rule inside the old routine would tangle two different geometries, so a clean split is better.

For the newer case, the centre is `BoxCentre` and the radii are half the box. Excel's angles are directions measured clockwise with y pointing down. Drawn with y pointing up, the arc runs counter-clockwise from the mirror of the end to the mirror of the start. The host wants the ellipse parameter at each end, not the direction, so I convert each one with atan2(sin·RadiusX, cos·RadiusY). The sweep is the difference reduced with fmod. When that is not positive I add a full turn, so start greater than end goes the long way round. For that reason there is no swap here and no quadrant check. A vertical flip negates both angles and swaps them. A horizontal flip takes 180 minus each angle and swaps them.

Tests should pin down several things. The old default quarter at version 11 should still become a 120 by 60 ellipse. At version 16, several cases should all yield the box's own ellipse, centred on the box: the default quarter, a short clockwise stretch, three quarters round, and a vertically flipped quarter. In each case the ends should lie along Excel's directions, and the sweep should carry the right sign.